The dialog key tests split the disabled-default-button case into its own test. That case belongs to the same rule: Enter and Escape click the dialog's enabled buttons from any nested component. It should live in one test, so the rule reads as a single, complete statement of behaviour.

Right now JovDialogKeysTest has two cases. The first loops over nested targets such as field, pressing VK_RETURN or Escape, and checks which button got clicked. It ends by checking that Enter on a check box does not toggle it. The second, ADisabledDefaultButtonIgnoresEnter, disables ok, presses Enter in field and expects no commands. These are one rule seen from two sides: keys reach enabled buttons only. So I am folding the second case into the first and renaming the first to EnterAndEscapeClickTheDialogsEnabledButtonsFromAnyNestedComponent.

Merging them creates one catch. The loop has already recorded clicks in clicks.commands. The old separate fixture started empty, so I have to clear clicks.commands before disabling ok. Otherwise the emptiness check fails. The check box assertion stays where it is, before the clear. Whatever comes after the disabled-Enter check in the old test body should carry over unchanged. I still need a look at those trailing lines to be sure.